When a scene contains a standard light whose object is not one of the host's general lights, the lights section of the export comes out as invalid JSON. The light's collector has nothing to read, but the record still writes a member line. That line is empty apart from a lone comma, so the whole package fails to parse. Such a light should still be exported with its fixed members: name, layer, layer id, light type and instance group. The record must stay valid JSON, and the other lights in the scene must not be affected.

Today LightRecord builds each record as one concatenation. It writes the name, layer, layer_id and light_type. Then it always appends an indented JoinJsonLines of the collected members followed by ",\n", and then instance_group. When the member list is empty, that join probably yields an empty string. The record then carries a line holding only a comma after light_type, and a JSON reader refuses that. Any light whose collector cannot read its object produces this. The simplest such light is an object with the omni light's class ID that is not a general light.

I'll build the fixed head of the record first and end it at light_type's own ",\n". The member line and its trailing comma get appended only when the member list is non-empty. instance_group then always follows. I prefer this to skipping such lights, because they are still lights in the scene and get an instance group and a log line. I also prefer it to having the collector invent members, since there is nothing real to report. Handling it in LightRecord fixes it for every light type that shares this builder. A short comment there should note that an empty member list writes no member line.

The test should put a plain omni-class object and a real general omni in the same scene. For the first record it should pin the exact text up to where the second record starts: fixed members only, no stray comma line. It should parse the fragment wrapped in an object and check there are two records. The first should equal the fixed members exactly. The second should still have "on" set to true and a transform. The log should still report both StdOmni exports, groups 1 and 2, and the summary line.